Transfers can end up outside the directory the user started from. A name picked from a pane is appended to the start directory as plain text, so a name such as "..", or one with slashes in it, produces a target outside that directory. The tree check also counts a path that climbs out of the root as still inside. Directory matching works character by character, so "/pub/foo" and "/pub/foobar" look related. File sizes ride along after a tab, so a file name containing a tab is cut short. Every target should be checked to lie under its root, compared component by component.

Today the transfer queue is four parallel string vectors. Each file source is packed by queueEntry as "path\tsize", and splitQueueEntry unpacks it by cutting at the first tab. A legal file name that contains a tab is therefore split in the wrong place: the path is truncated and the tail goes to parseByteCount. The wider plan moves the queue to structured items that carry the remote path, the local path, the size and an optional saved-as name. Once that is in place, queueEntry and splitQueueEntry have no purpose left and can go.

The path helpers compare text, not path components. remoteRelativeDir drops a leading slash from both arguments, then walks while the characters agree. For a host directory "/pub/foobar" and a start of "/pub/foo", the result is "bar/", even though neither directory contains the other. localToRemotePath does no comparison at all: it takes the tail of dir past the length of startLocalDir. I want these text tricks replaced by a test that works on lexically normalised components. normalParts runs std::filesystem's lexically_normal and drops the empty element that a trailing "/" leaves behind. isPathBelow then requires the path to have strictly more parts than the root, every leading part to equal the root's, and no "." or ".." anywhere. That last rule matters because lexically_normal keeps leading ".." in relative paths, and they must never count as below. A path equal to its root is deliberately not "below".

staysInsideTree has a more direct bug. When lexically_relative comes back empty or begins with "..", it returns true, so a path that leaves the root passes. I could flip that one test, but routing it through isPathBelow makes the tree check use the same definition as everything else. It then runs the existing symlink walk over the relative parts only once the lexical test has passed.

Pane items supply bare names, and callers currently build targets by concatenating. I want a single constructor, pathBelow, that accepts a relative path only when it is acceptable. It splits on '/' and rejects any component that is empty, ".", ".." or contains a NUL. Rejecting empty components also turns away a leading slash, a doubled slash, a trailing slash and the empty string. After joining with the root (with a slash added unless the root is empty), it re-checks with isPathBelow and returns nullopt on failure, so callers simply skip the item. The upload path probably reaches it through a wrapper taking startRemoteDir. childPath is the plain join for building nested relative paths during a walk.

Callers of the removed functions need a look. The transfer driver, the overwrite check (which now takes the queue and a way to name each file's local target) and the tree walkers have to switch to the item type. startsWithDir in the driver relies on the same prefix idea and should give way to isPathBelow. The clear-all sites become one clear of the queue.

Tests should pin down several cases. isPathBelow must reject a sibling such as "/a/bc" under "/a/b", the root itself, and anything containing ".."; it must accept "/a/b/c" and tolerate a trailing slash on either side. pathBelow must return nullopt for "", "..", "a/../b", "a//b", "/x" and an embedded NUL, and must join correctly with an empty root. staysInsideTree must return false for a path that climbs out. A file whose name contains a tab should go through the queue unchanged.